The engine text code keeps its own private helper for trimming blanks and control characters, which duplicates general text trimming used elsewhere. It should go, with trimming done once for the whole project. Spoken text for engines must still lose blanks and controls at both ends exactly as before.

Today `TrimEngineText` strips every byte at or below ' ' from both ends, using a local `IsBlank` in the engine text file. `EngineSpokenText` builds on it, and the fuzzer calls it directly. I will make `EngineSpokenText` call the general `Trim` from base/text.h instead, and use that header's `IsBlank` in `EndsSentence` too. That takes away both the public declaration and the local helper. The fuzzer switches to `Trim` and keeps its check that a non-empty result neither starts nor ends with a byte at or below ' '.

The test cannot call the old function any more, so I will pin trimming through `EngineSpokenText`. Blanks, tab, CR and LF around a lone digit go away, and the digit gains "." so it is read as a number. Text made only of blanks and a control byte gives "". Interior blanks stay. A trailing 0x7F is above ' ', so trimming keeps it. The test expects it to come out of `EngineText` as a trailing blank. That checks that trimming and the later cleanup stay separate steps.